The fake media player used by the preview window's tests cannot say where playback stands. The media player interface now also reports a playback position and carries a volume. The fake has to answer these the way a real player would, so that tests can check seeking, resuming from a slider position, volume and what gets announced over MPRIS.

Today FakeMediaPlayer records calls and keeps a state, but it does not track any position. The interface it overrides now declares MediaPosition, MediaVolume and SetMediaVolume, so the fake must implement them. A real player reports -1 when nothing is open. Otherwise it reports the place in milliseconds where playback stands. I model that with a public positionMs field that tests can move forward, much as they already set state. Opening a song and stopping both reset positionMs to 0. MediaPlay with a non-negative argument moves it to that place, and -1 leaves it where it is, so resuming keeps the place. Play on an unopened player is still recorded, and returns false before the position or state changes. The parameter currently named positionMs in MediaPlay would shadow the new member, so I rename the parameter to fromMs.

The volume accessors are simple inline setters and getters in the header, starting at 1.0. Tests should pin down several things. Position is -1 before open and after close, and 0 after open or stop. A play at 5000 reports 5000. A play at -1 keeps the current place.